The application's message-number ranges currently sit in the foundation layer under the tix namespace, and the paneo GUI layer includes that header. The layering is inverted. The low-level window layer should own only its own framework messages. The application-level message ranges should belong with the bridge code that connects the synthesizer, player and editors to the GUI. That lets foundation and paneo stay independent of the application's message assignments.

Right now PostedSynthesizerDisplays includes foundation/MessageRanges.h and uses tix::kMeterStartMessage and tix::kMeterStopMessage in three places. It posts them from startDisplays and stopDisplays, and it filters and routes them in dispatchDisplaysMessage. The loop editor, the MIDI editor window, the drum window and paneo's message enum all pull from the same foundation header. Paneo's MessageId also takes msgUser from tix::kFirstUserMessage, which ties the GUI framework to numbers the application picks. The plan has paneo own its framework range through its own header. The per-window and per-purpose ranges move to bridge/MessageRanges.h in namespace bridge.

In this file the job is a straight rename. Change the include, and change the tix:: qualifiers to bridge::. The logic stays exactly as it is. Start only shows the displays while the synthesizer is running, stop only hides them when it is not, and any other message returns false. I keep the numeric values unchanged so existing routing still works. I also update the header comment that names the messages.

Tests should check that dispatchDisplaysMessage still returns false for unrelated messages and true for both meter messages. The bridge ranges also need to stay above paneo's msgUser, so they don't collide with the framework messages.